EditorState carries all playback state: current time, trim range, duration, play/pause and the player. That makes it a catch-all. Playback should live in its own session object reached from EditorState. Consumers such as the preview camera wiring must listen to and read from that session, so the split is real and not just an alias.

Today connectPreviewCamera subscribes to EditorState::currentTimeChanged to feed preview.setCameraTime. It also seeds the preview from state.currentTime() before showing the marker. Once playback state moves behind state.playback(), those EditorState members go away or are no longer the source of truth. This function would then fail to compile or would listen to a signal that never fires. So I point the connection at PlaybackSession::currentTimeChanged on state.playback() and read the initial time from state.playback().currentTime(). The lambda keeps the same receiver and context object.

I could keep forwarding signals on EditorState instead. That leaves two emitters for one value and defeats the split, so I update each consumer directly. The tap, caption, zoom lane and timeline bindings need the same treatment. A test should check that seeking through the playback session moves the preview's camera time, including the initial value at connect time.